The unit tests for the document and identifier helpers have grown many small cases that overlap with each other and with the integration tests. This makes the suite slower to read and maintain. The suite should be trimmed to fewer, denser tests. Each behaviour that matters should still be pinned.

The VORID section has a separate ComposeAndWrap test with five checks: Compose with and without a trailing colon on the namespace, the role kind with the largest authid, the unknown kind omitting the kind letter, the namespace kind giving the bare namespace, and Wrap's quoting. The DecodeMarkedIdentifiers test that follows already calls Wrap(Compose(...)) but does not pin Wrap's exact text. The same kind of trimming is going on in the neighbouring test files.

I plan to drop the standalone test and add one exact-text check at the top of the decode test: Wrap(Compose("ns:", eAccount, 12)) must give VORID("ns:u:authid=12"). I pass the namespace with its trailing colon so a single assertion covers both the colon handling and the wrapping. After this, nothing here checks the formats for eRole, eUnknown and eNamespace. I still need to confirm that the integration tests or other tests cover those forms before I rely on that.